The hex-and-UTF-8 decoding step is getting wider vector paths: AVX2 for 32 lanes at a time, and AVX-512 with VBMI/VBMI2 for the UTF-8 forms at 64 lanes. On any one machine only the widest path runs, so the narrower ones go untested, and nothing checks that the wide paths agree with the SSE2 and scalar ones. I want a test that decodes the same texts at every width this machine supports. It must compare both the bytes and the error message, position included, because any difference between paths would corrupt or wrongly reject envelopes only on some processors.

Today the text-step tests decode through whatever path the dispatcher picks, which is the widest the processor and operating system allow. So the SSE2 route, which handles hex 16 digits at a time and UTF-8 forms by the tables one by one, is only exercised on old machines. The AVX2 and AVX-512 routes are only exercised on new ones, and never against each other. The byte_tables header is gaining a way to narrow the choice: `widestVectors`, `limitVectors` and `vectorsInUse`, with the `Vectors` values `Sse2`, `Avx2` and `Avx512Vbmi`. The header notes that this is for tests that hold the paths side by side. That is what I will use.

The reference is the SSE2 run, not a hand-written expectation. I limit to `Sse2`, decode every text for a code page, and record the outcome. Then for each width from `Avx2` up to `widest` I limit again, assert that `vectorsInUse` really reports that width, and require identical outcomes. A small helper, `decodeOutcome`, turns a call into "ok " plus the hex of the bytes, or "error " plus the `EEnvelopeError` message. Because that message names the position, agreement means the wide paths refuse at the same place, not just that they also refuse. I use ASSERT and put the width, code page, text index and text in the failure message, so one mismatch stops the test with enough to reproduce it.

The texts have to reach the lane boundaries and every byte class. I include every byte value 0 to 255 twice as UTF-8 input digits. I include every byte value used as a character of the digits, paired with '0', which covers every kind of invalid digit. For each code page in `kCodePages` I include encodings of random bytes at lengths 1, 17, 33, 65, 100, 129, 500 and 4099, each also cut by one digit to make it odd. Then comes damage from one 400-byte, code page 1251 base. At windows starting at byte 0, 40 and 150, for 64 positions each, I replace a byte or insert one, using a set of lead bytes, continuation bytes, bad leads, a partial three-byte form, NUL, ASCII, bad digits, a lone digit and a space. I also cut the text mid-pair. A 64-byte window starting at those offsets crosses both the 32- and 64-lane rounds, near the start and well inside the tail.

Every code page is run, not just one. Some code pages may have no pages for the vector decoder: the comment on `pages` says they are empty when the forms do not fit, and the tables then decode alone. Running all of `kCodePages` covers both cases.

On a machine with only SSE2 the width loop is empty and the test passes trivially. That is correct, so I print the widest width, letting a log show what was actually compared. The index into the names array matches the enum order.

Finally the test must leave the process as it found it. Limiting to `Avx512Vbmi` can never go wider than the machine, so afterwards I expect `vectorsInUse` to equal `widest` again. This pins that `limitVectors` clamps, and it keeps later tests on the default path. The header warns that the limit must not change while a step runs, so this test must not run alongside other decoding work.